Opening the user list from the shell currently only reports that the feature is not available, so users cannot browse or pick users from that entry point. It should open the real user list window, reuse it if one is already open, and remember which form opened it and with what caption. A user query writer entry point is also needed, even if it only reports "not available" for now.

Right now ShowUserList ignores its caller and caption arguments and just calls notAvailable with "user list". The real window class now exists, so this entry point should show it the same way the other forms are shown: through the program's window registry. I look the window up with program.windows().find by its object name "frmUserList" and cast it with qobject_cast. If nothing comes back, I create a new frmUserList and register it with windows().add. Reusing the window keeps a second click from opening duplicates. The registered object name probably has to match that string exactly, which is worth checking. Every time, found or new, I call SetFrmCalled with the caller and caption, then Setup, then show, raise and activateWindow, so a window that is already open comes to the front with the new context.

The user list probably calls into a user query writer. That feature is not ready, so I add a ShowUserQueryWriter stub that only calls notAvailable, like the document query one, and it needs a declaration in the header. A test should check that calling ShowUserList twice yields a single registered window and that the second call updates its caller and caption.